Messages that take values are filled in differently from form to form. Some put the same value into every `%s`. Others break when a message has fewer `%s` markers than values, or when a value itself contains `%s`. Every message should get its values in order, one per marker, so the same text reads the same wherever it is shown.

In `sbtConfirmaClick`, the `VALOR_COMENS` error is built from `msgPadrao.Msg` and then `QString::replace("%s", FloatToStr(comensais_))`. That replaces every `%s` in the text with the diner count, so any second placeholder gets the wrong value. Other forms do it their own way. Some use lambdas that call `indexOf` with no check for a missing marker. Some use a loop that stops at the first miss, and `naoDisponivel` uses another global replace. I'm adding one `TMessages::Fmt(key, values)` and routing all of these through it, including this form, rather than fixing each copy by hand.

`Fmt` fills the markers left to right, one value each. It stops quietly when it runs out of `%s`. It resumes the search after each inserted value, so a `%s` inside a value is never substituted again. A test should cover a key with two markers and two values, more values than markers, no markers at all, and a value containing `%s`.